Outputs named /dev/stdout, /dev/fd/N or /proc/self/fd/N are opened again as ordinary names today. When such a stream is redirected to a file, this writes from the start and throws away the shell's offset and append mode, so `>>` output gets clobbered. These names should write through the process's own descriptor, and should be accepted only if that descriptor is open for writing. Two related gaps need closing. Links in folders along the path inside shared sticky folders should be judged too, not only the final link. And a file in /tmp that belongs to another user, which can be written in place but not replaced, should get a clear reason instead of failing obscurely.

Today followLinks walks only the chain of the last name. Its target is the last name of that chain, and folders on the way are left to the system. It sets descriptor when the chain ends at a process-file-system link. openDirect then opens the name for writing from its start. For /dev/stdout pointing at a regular file, the system reopens that file fresh, with its own offset and without O_APPEND. The shell's `>>` is lost and the earlier content can be overwritten. The cause is that the name is treated as something to reopen, when the process already holds the right descriptor.

I am adding a number field to link_walk: the descriptor number when the name is one of this process's own (1 for /dev/stdout), and -1 otherwise. openDirect can then hand back a duplicate, which shares the offset and append mode and truncates nothing. canWrite checks that descriptor's access mode through fcntl on the original stream, rather than stat and access on the name. I considered leaning on realpath or on the system's own resolution. Neither works. They would not stop at a /proc link whose text ("pipe:[12]", "… (deleted)") is no name. They would not apply the sticky-folder rule to folder components, and they would not let me cap the walk myself. So followLinks walks part by part, at most 40 links. Parts after a link are read against the folder holding it, and "." and ".." are kept as written. Links at the root of the process file system (self, thread-self) name folders and are followed. Other links there are descriptors, and only this process's own get a number. Another pid's fd stays descriptor with -1.

The sticky-folder case needs its own answer. A write in place may succeed while a rename over the file or its removal is refused. replaceRefusal gives the words for that case and returns empty for descriptors, for refused walks, for non-regular files, and when the caller owns the file or the folder. mayActAsAnyOwner reads CAP_FOWNER through capget and falls back to euid 0 if that call fails.

Elsewhere, file_guard records the carried descriptor numbers of report files. lfile holds screen text and takes those numbers on release, so the run's own messages move off a stream that carries output. Tests should pin down the following. Writing to /dev/stdout under `>>` appends and preserves existing content. A read-only descriptor is refused by canWrite. A link owned by another user in a sticky folder is refused, whether it is a folder component or the file itself. A loop or a chain past 40 is refused. A non-owner gets replaceRefusal's message for another user's file in /tmp, and root gets none.